Deciding which exercise program a question opens is done twice: once when the launch button sorts questions by their diagram-1 marker, and again when the start details are built. Each of the per-program launch entry points also re-reads the marker instead of starting its own program. The router lab's error-log line (with " - " before the number) is produced by hand-written error handling that copies what the shared logging step already does. I want one place that maps a question to its exercise program and the start details built from that choice. Error-log output and hand-over files must stay exactly as they are.

Right now `exercise_start(copy)` looks at `copy.diagrams[1]` and compares it to "xxxdnd", "xxxmssim", "xxxmssim2" and "winsim". It returns a procedure label, a program path and arguments for each, and for anything else it falls through to termlab.exe with the lab name. `quest::cmd_launch_sim` runs the same four string comparisons to decide whether to call `launch_dnd()` and the others. Each of those then calls `exercise_start` again, which compares the marker a second time. So the marker strings live in two files that have to agree. A launch entry point like `launch_dnd` can't ask for its own program, because whatever it gets depends on the marker.

The second problem is logging. Under `cmd_launch_sim`, a failure in the router-lab steps gets an error-log line with the dash before the number: the `true` passed to `error_log::append`. The other launchers go through `error_log::step` without that flag. That difference is why `cmd_launch_sim` has its own try/catch over `AppError` and `std::exception`, which seems to repeat what `error_log::step` does. The flag belongs to the start itself, not to the caller.

My plan is to split the decision from the construction. I'll add an enum with the four named programs plus `RouterLab`, and `exercise_program(copy)` as the only place that reads the marker. `exercise_start` then takes that enum, and a switch builds the same procedure, program and arguments as today. I'll give `ExerciseStart` a `dash_before_number` field that defaults to false and is set to true only on the termlab branch. The local `launch` helper in the quest file can then take the enum and pass `start.dash_before_number` through to `error_log::step`. In `cmd_launch_sim`, the marker checks become a switch over `exercise_program`, and the router-lab steps use `error_log::step` with `true` rather than the hand-rolled catch. The per-program entry points should probably pass their own enum value. I considered keeping `exercise_start(copy)` and just returning the flag from it. That would leave the marker logic in two places and keep the entry points blind, so I'm not doing it.

A few details need care. The switch must end with `RouterLab` breaking out to the shared termlab code, not returning early. The folder slash fix-up and the empty-lab case, which gives no argument, should stay as they are. I'll list every enum case so the compiler warns if one is ever missing. `WindowsTask` still takes its program from `copy.exhibits[2]` with no arguments. Any marker that isn't one of the four, including an empty one, has to map to the router lab, just as the old fall-through did.

While I'm here, `media_folder_name()` builds "kolvar/" by replacing ".dat" in `state().bank_data_file`. I'll route it through `bank_file_name_with` from shell/bank_selection.h so that derivation from the bank file name lives in one place. I still need to check that helper gives the same result for names where ".dat" is not the suffix. I'll also bring the brace-initializer spacing in line with the formatter. The header comment on `ExerciseStart` needs updating to mention the router lab's dash, and all callers of the old `exercise_start` signature, including tests, must move to the two-argument form.

Tests should pin down the marker mapping: each of the four strings, plus one other value, going to `RouterLab`. For each enum value, `exercise_start` should give the expected procedure label, program path and arguments. `dash_before_number` should be true only for the router lab. A failed router-lab start should still log under "cmd_launch_sim()" with the dash, and a failed drag-and-drop start under "launch_dnd()" without it.